File dialogs in the program sometimes show a filter entry whose pattern appears twice, once in the description text and again in the trailing parenthesis. Tests need a reusable way to catch this across every dialog a test opens, so it cannot come back unnoticed.

Dialog tests already collect each dialog's filter string through DialogService::fileDialogFilters(), one ";;"-joined string per dialog shown. I want a shared helper in the test support code that splits each string into entries and matches each trimmed entry against ^(.*)\(([^()]*)\)$. The greedy first group makes the last parenthesised group the pattern list, so a description such as "Plik CSV  (UTF-8, średnik) (*.csv)" keeps its own parentheses in the label and is not read as patterns. The helper flags an entry when its label contains any of those patterns, and returns the entries as written so a failure message shows them.

An entry with no trailing parenthesis gives an empty capture, which splits into nothing, so it is never flagged. The helper needs a declaration in TestSupport.h, probably, so the preview, CSV import/export and print-to-file tests can each expect an empty list after their dialogs. Each of those tests should pin down that no entry it shows repeats a pattern.